Several test files each carry their own private helper that builds demo user credentials, and the copies have drifted: different signatures, passwords chosen differently, and the credentials type written as a named constant in one and a bare 2 in others. There should be one shared way to build them.

Right now this test's anonymous namespace defines credentialsFor(user, password, defaultDomain = false). It fills a CredentialsData with the user and password, sets the default-domain flag, and stores it in a UserCredentials under Vyx::Utils::Credentials::Dapi. Other tests keep their own copies. Most take only the user and use the part before '@' as the password, with type 2. One takes user and password, with type 2, and never sets a default domain. The copies share one purpose but not one shape, so a fix in one never reaches the others.

I'll move the builder into a shared test-support header and have each test pull it in with a using-declaration. Because the call shapes don't need rewriting, existing call sites stay unchanged. The shared helper has to accept all three forms. With the user alone, it derives the password from the part before '@'. With an explicit password, it uses that. It also takes an optional defaultDomain flag that defaults to false. I'd rather name Dapi than write 2. Whether they are the same value still needs a check before I fold them together, or the tests that used 2 could quietly change. The tests in each file should keep passing unchanged. They pin down that demo logins still succeed, including the default-domain case here.